When no web browser can be started, the Help menu's website command gives the user no way to reach the page. It should tell them in a notice that no browser could be started and give the page's address, so they can open it by hand.

The fakes already let a test set `fakes.desktop->browser` to false, and the messages fake records notices. That is enough to pin down what `HelpQuillmoorWebsite` does when the desktop cannot start a browser. The wanted outcome is one notice with exactly this text: "No web browser could be started to show this page. Its address, to open by hand, is:" then two `\r` and the address. The address is `plat::services().makerSite` followed by "/UserGuide.pdf". I build the expected address from `makerSite` rather than writing out a host, so the test holds wherever the site points.

The contents window's web commands (`AccessC`, `Help_User_Guide`, `HelpAccessInstructionVideos`) need the same treatment. Their test is written alongside this one, and it also checks that the window stays visible. So the message should probably come from one shared place instead of being copied into each command; that shared code still needs a look. This test checks the exact list of notices. That pins down the wording, the `\r\r` separator and the full address, and rules out any second notice.